The build currently emits a false -Wrestrict warning under GCC 12 where CreateTemporaryNextTo builds its temporary file name by concatenating a string literal with temporaries. That noise hides real warnings and breaks warnings-as-errors builds. The file name it produces must stay unchanged.

CreateTemporaryNextTo builds each candidate name inside the retry loop as one expression: "." plus the target's filename, then ".tmp", the process id from getpid, "-" and a random number from pick(seed). GCC 12 wrongly flags the literal-plus-temporary pattern with -Wrestrict. I rewrite the name by appending piece by piece to a std::string, so the result stays character for character the same: a dot, the filename, ".tmp", the pid, a dash, then the random value. The same workaround is going in at other sites in the project, and I keep a short comment saying why, so nobody folds it back into one expression.

Only the random part differs between attempts. So I build the fixed stem once, before the loop, and for each attempt copy it and append a fresh number. The loop limit of 100 attempts, the EEXIST retry condition, the open flags and the folder fallback to "." all stay as they are. A test should check that the created path sits next to the target and matches the dotted ".NAME.tmpPID-number" form, and that a build with GCC 12 and warnings on is clean at this spot.